The CaptureChooser test meant to check that every way out of the chooser leaves its own result also pins the Alt+S access key and the "Send" / "Save" caption texts. Those are different concerns, so the test should cover only how the chooser is left.

Right now EveryWayOutLeavesItsOwnResult runs a table of ways out against both sendForm and saveForm. It checks each result and whether the form was hidden while the path ran. Two checks don't fit that subject. One case presses Alt+S and expects "changed" with CaptureKind::Region, which really tests the access key from the form's layout and caption. After the loop, the test also reads Label1()->text() and compares it with "Send" and "Save", which tests captions. When either of those changes, this test fails even though the way-out logic is fine.

I'll drop the access-key row and the two caption assertions. The QLabel include is then no longer needed. The remaining rows, such as clicking cmdFull for FullScreen, still run on both forms, along with the hiddenWhileRunning check against r.ran. Before I delete them, I still need to check whether the access key and the captions are pinned somewhere else. If they aren't, they should get their own small test instead of being lost.